The library's virtual-site test fixture always builds the same two hardcoded lines, "north" and "south", with names picked by hand. Every test that needs a scratch database also creates its own temporary directory and SQLite file and tears it down itself. The fixture should let each test choose its own line layout and should supply a fresh directory and an open SQLite journal. Its shape should also match the daemon's own site fixture, so the two can be swapped and tests stop repeating the same setup and cleanup code.

Right now VirtualSiteTest fills a vector of VirtualLine structs in SetUp with two fixed lines. "north" holds addresses 1 and 2, and "south" holds address 1. It starts a VirtualBus for each line and finds buses by name through Bus(name), which throws out_of_range for an unknown line. The fixture does not manage a database. The control socket test, the card cycle test and probably others each build a temp path from getpid and open sqlite3 on it. Each one calls EnsureSchema and closes and removes the file in its own TearDown. That code repeats, and the getpid naming could clash if two fixtures in one process pick the same file. The fixed layout also means no test can ask for a different number of lines or controllers.

My plan is to take the layout as a constructor argument: a vector of address vectors, one per line, defaulting to a single line with addresses 1 and 2. The buses are built in the constructor but only started in SetUp, so ASSERT_TRUE can still report a failed start. Lines become positional, so tests index buses_[i] directly and drop the name lookup. Names come from two static helpers: LineName gives "line0", and Name gives "C0.1" for line 0, address 1. That matches the daemon's site fixture shape, so a test written against one reads the same against the other. I could instead keep a name-keyed map with a configurable list of names. But the daemon fixture is positional, and the header comment says its journal should be able to stand in for this plain database, so positional is the better fit.

For storage, SetUp calls mkdtemp on "/tmp/zarvod-test-XXXXXX", which gives each test a unique directory without the getpid trick. It then opens journal.db there through JournalPath, and JournalDb exposes the handle. TearDown stops the buses, closes the database and removes the whole directory, so sockets and CSV files that tests write into dir_ go with it. The order of cleanup matters. Subclasses must reset anything holding the db handle, such as the card list store, before calling VirtualSiteTest::TearDown. The existing subclasses already reset store_ first, so that order stays right. If mkdtemp fails, the ASSERT returns early and dir_ stays empty. TearDown then calls remove_all on an empty path and sqlite3_close on a null handle, which is harmless.

The other fixtures need updating as well. ControlSocketTest, CardCycleTest and ClockOnSiteTest must pass {{1,2},{1}} to keep the two-line site. They should use buses_[n] instead of Bus(name) and switch their controller names and CSV selectors to line0, line1, C0.1 and so on. They should drop their own temp directory and sqlite code and reach the database through JournalDb. Their Holds helpers take a line index instead of a name. Clock tests that only pass a line label as a string should be renamed for consistency.

The current card and control assertions should still hold under the new names. That confirms the fixture starts the requested buses and that the journal file persists changes across a test. Each test should get its own directory, with no leftovers afterwards.